Both playback windows build the same first three row buttons (Konec, the pause button and Krokovat) with their own copies of the setup and of the pause captions. The buttons can drift apart between the windows. They should come from one shared place so they look and behave the same in both.

The base dialog already gives the windows addRowButton, which places a button at 0 to 4 as "Command1" to "Command5" and makes place 1 the default button. Each window still calls it three times itself for Konec, the pause button and Krokovat. The board window's source defines kPause ("Pauze") and kRun ("Run") in its anonymous namespace, and the other window probably keeps its own copy. I plan one protected helper that builds all three and returns them in close, pause, step order as a std::tuple. Each caller still needs every pointer to connect its own pause and step behaviour, so a tuple lets them bind all three at once. Konec closes the window through the handler "Command1_Click" and fails silently. The pause button is captioned kPause and 960 twips wide. Krokovat's width still needs a look before I fix it.

The two captions become static inline members of the class, so both windows and the helper share one definition. I remove the file-local copies. A test should check the three buttons' order, captions and the pause width. It should check that Konec closes the window without showing an error. It should also check that the pause caption switches between kPause and kRun in both windows.